When a data file cannot be found at start-up, the game prints the file's name and the reason on standard error, shows a box naming the file, and quits. Most of the time the real cause is that the game was started from the wrong folder, and nothing says so. The error output should also say where the game ought to be started from and where it was actually started. It should name the program's own folder when that folder holds the missing file. Otherwise it should describe the folder to look for. The error box should also behave like the game's other start-up error boxes.

Today data_failure prints "name: why" to stderr, calls allegro_message with data_error_message(name), and exits with -1. load_game_data calls it both for DATAFILE_UNREADABLE and for the default case, where it adds a byte offset. The check report already carries report.missing, so I can tell a missing file apart from a corrupt one. I add a defaulted bool parameter so the corrupt-file call sites stay as they are. Only the unreadable case passes report.missing through.

For a missing file I print an extra stderr line from a helper. It takes the working directory from getcwd, falling back to "an unknown folder". It finds the program's folder with Allegro's get_executable_name and replace_filename. Then it stats folder+name. If the program's folder is known, holds the file, and differs from the working directory, I name that folder outright. In every other case I give the generic wording, "the one that holds <name>", since pointing to the program folder would only mislead. Before comparing I strip one trailing slash from the folder, but not when the folder is just "/", so it matches getcwd's form. Comparing raw strings misses symlinked or differently spelled paths. Those cases probably fall through to the generic message, which is still correct. I keep the message box to the file name, as the comment says.

I switch from allegro_message to show_message_box, which the front end now uses too. The front end installs the quit signals before the data files load, so a signal while the box is up closes it. I should check that the front end's use still compiles with the new header. Tests should cover three things. The generic wording appears when the file isn't beside the executable. The folder is named when it is. A corrupt file gets no start-folder line.